The writer restarts the WAL by briefly shutting the read pool's gate and draining pooled reads. A long read can stall pooled reads or make the drain give up, and the WAL can still keep growing. The WAL should start over without shutting out pooled reads at all.

Today WriterActor::start takes a std::shared_ptr<ReadGate> and passes it to the writer thread through WriterThreadArgs. The thread shuts that gate for a moment to restart the WAL. Each PooledConnection holds a ReadGatePass that it leaves on release, and new reads wait at the gate, for a bounded time, while the writer drains. Checkpoint tuning is expressed as drain_timeout and max_drain_timeout. The fault is the coupling itself: every pooled read pays for gate bookkeeping, and one long read still defeats the drain. Other code suggests adjusting the drain timeouts, but that only shifts the tradeoff. Instead, the writer holds back its own writes for the reads in flight once the WAL passes a frame threshold (hold_frames, bounded by max_hold), so readers never wait on a gate.

Here in WriterActor::start I drop the read_gate parameter and stop forwarding it into WriterThreadArgs. Its declaration loses the parameter and the read_gate.h include, and the args struct loses its field. The read pool loses its gate, its read_gate() accessor, and the pass inside PooledConnection. Callers of start, tests included, drop pool_->read_gate(). Tests should pin down two things. Under alternating readers, the 200 writes should not all stay in the WAL. And the WAL should not be synced more than needed, which a -wal fsync/fdatasync counter can check.